The test helper that builds an unlinked HNSW index for the batch-scan tests no longer fits how the index stores its graph adjacency. Each node is still given its own heap-allocated per-node object. The helper should build a link-free index through the index's current flat adjacency storage, so the scan tests keep compiling and exercising the same behaviour.

Right now `unlinked_index` fills `HnswIndex::Parts` with an empty `nodes` vector and pushes one `std::make_unique<Node>(0)` per row, so every row gets a level-0 node with no neighbours. The index is moving away from per-node `Node` objects to a flat `GraphLinks` structure. `append_row` now calls `links_.append(level)`, the graph parser fills `g.links`, and the reopen helper fills `parts.links`. So `Parts` takes a `GraphLinks` in that position, and the helper has to follow.

`GraphLinks` is built with `m`, and other callers pass the index's m (`source.m()`, `g.m`). Here that means `GraphLinks(8)`, matching the 8 passed as m in the same `Parts`. For each row I call `parts.links.append(0)`, which probably gives a level-0 node with an empty list, as before. I leave the norms, store and entry point as they are. The scan test itself stays unchanged and should still show that batch and per-query search agree.